A hostile cache file can make a small file cost far more memory than its size. The jump table can point several entries at the same sample, or at an earlier chunk such as META. A sample's object table can likewise point two objects at the same SOBJ. Reading then decodes the same bytes over and over. The loader should refuse a jump table whose usable entries do not move strictly forward through the file. It should also refuse to serve a sample whose object entries overlap, or which runs into the next written sample.

Right now loadTables checks only that the jump table has the expected count before it accepts it. Nothing compares entries with each other, so sample 1's entry can name sample 0's header, or the META header, and loading succeeds. The existing hostile case "JumpAtMeta" expects that to be handled later, when the sample is read. readObjectTable reads the JOBJ offsets and records m_sampleBegin and m_sampleEnd. seekObjectSample then bounds each SOBJ only by m_sampleEnd. That means two objects can share bytes, and any object's SOBJ can claim everything up to the sample's end. Each one decodes in full, so the memory cost multiplies while the file stays small.

A file is written append-only, so samples and the objects inside them follow one another in order. I'll add a small helper, entriesRise. It ignores entries that cannot name a chunk, meaning offsets of 0 or less or at or beyond a limit, and requires every other entry to be strictly greater than the last one kept. Unwritten slots and out-of-range entries stay tolerated, as they are now, because they already fail individually when read. I'll use the file size as the limit for the jump table and the sample's end for the object table. I'm choosing an ordering check over tracking a global byte budget while decoding, because the ordering holds in every well-formed file and costs one pass over the table.

A failed jump check returns fail(LoadError::ReadJsam), so the existing "error reading JSAM chunk" message appears. readObjectTable also has to confirm that the sample ends no later than the next written, in-range jump entry. The per-object bound should be the next in-range object's offset rather than the sample end. I'll store these bounds in a new m_objectEnd, filled by walking the table backwards, use it in seekObjectSample, and clear it in clearState. A sample that fails these checks fails on its own, and later samples still load.

On the test side, "JumpAtMeta" no longer belongs among the per-sample hostile cases, since the load itself now fails. A new test should check that the load fails with the JSAM error both for a jump entry at META and for one naming sample 0 again. It should also check that pointing object 1 of sample 1 at object 0's SOBJ makes both objects of sample 1 fail while sample 2 still loads. The fuzz harness should probably also check that a failed load leaves no partial meta or tables behind.